The staggered-filesystem run of the generated messy-library test only compares the scan's result with the plain walk. It says nothing about how many folder reads the scan makes. If symlinks in a generated library form a loop and the scan follows them, the test can spin for a long time or never finish, and a scan that reads folders far more often than it needs to still passes. I want this run to fail when the scan reads more than a sensible bound, and to always end rather than hang.

Today `StaggeredFileSystem` wraps the real disk, sleeps a short time per folder that depends on a hash of the folder name, and reports 8 reads at once. Nothing counts or caps the calls to `ListFolder`. In `GeneratedMessyLibrariesGiveWhatThePlainestScanGives`, the staggered scan is only checked for equality with `expected`. A scan that loops through symlinked folders would make the test hang instead of fail, and a wasteful scan goes unnoticed.

I'll give the filesystem an atomic read counter and a ceiling passed to its constructor. Past the ceiling, `ListFolder` returns an empty listing. That makes any cycle run dry, and the test then fails on the result or on the count instead of running forever. The counter needs to be atomic and mutable because `ListFolder` is const and many threads call it. I rejected a timeout, because it would make the test depend on timing and would not measure how much work the scan does.

For the bound, I'll count routes with `std::filesystem::recursive_directory_iterator` over each library folder, using `skip_permission_denied`. Each entry that is a directory or a symlink adds one. Each library folder longer than one character also adds one, which probably leaves out "/". The recursive iterator does not follow directory symlinks by default, so the count stays finite even when the links loop. Each route may be read twice at most, so the cap and the expectation are both twice the route count. The iteration should stop on the first error instead of throwing. The test should then check both that the scan result still equals `expected` and that `staggered.reads` is at most twice the route count.